The keywords that name a single integer setting ("dropnr", "dropmode", "leadtime", "operatingmode", "initsystem", "inittime", "keymode") are mapped to configuration fields separately in the state-file parser and in the device model's command handling. The two lists can drift apart, so a keyword one side accepts may be rejected by the other. The mapping should be defined once and shared.

Right now DeviceModel::setValue handles "operatingmode" and "dropmode" first. If the new value differs from the current one, it calls stopRuns and then stores the value. The other five keywords go through an if/else chain that picks a pointer into working_. parseConfigText has its own chain with all seven keywords. I'll add one table-driven lookup on DeviceConfig, declared in the header, that returns a pointer-to-member and returns null for "interval", "timebase" and any unknown word. Both callers will use it. A pointer-to-member fits better than a pointer to a field, because one caller writes into a local config and the other into working_.

In setValue, a lookup miss still returns false, as it does today. The mode check becomes a test on the keyword after the lookup. stopRuns should still run only when the value actually changes, and the new value is stored in either case. Tests should cover each keyword in both paths, a repeated mode value that does not stop runs, a changed mode that does, and an unknown keyword that returns false.